The UTF-8 word tests sit in a fixture named only Utf8Words, which does not say which words they cover. These tests check words in the source view, meaning Ctrl+F4 word pickup and user-word colouring. Other UTF-8 word tests may need to sit next to them, so the suite name should say "source" so readers and test filters can tell them apart.

The fixture drives a TmuxSession. It starts the program, moves onto the "a" of "café" on line 7, and checks that Ctrl+F4 offers the whole word without a "not available" message. A second test reads screenCells to confirm that user words in capitals take the user-word colour. All of this is source-view behaviour. The name Utf8Words is broad enough to clash with, or blur into, UTF-8 word tests for other parts of the program, which probably exist or are planned elsewhere.

I'm only renaming the fixture class to Utf8SourceWords and updating each TEST_F that uses it. The test bodies, TearDown and the tmux member stay as they are. A rename is cheaper and clearer than moving the tests or adding a namespace. I still need to check for any gtest filter strings, CI scripts or docs that name Utf8Words, because those would stop matching. No new assertions are needed. The tests just have to build and pass under the new suite name.